The Measured XGBoost tool accepts an empty training or validation table without complaint. It then trains or judges on nothing and reports an accuracy of nan. An empty input should instead make the run fail with a clear message that names the file and says which role it played.

When the tool fails, the caller of the job also needs that cause. It should appear as a single final line on the error stream, the way the other tools now report theirs.

Today load_csv opens the file, throws FileNotFoundError if the file is missing, and otherwise returns whatever capacity::load_table produced. A table with zero rows flows straight into run_xgboost, and accuracy then divides correct by y.size(), which is zero, so the result reads as nan. I want the check at load time rather than inside run_xgboost, because that is where the path is known. I add a role argument ("training" or "validation") so the ValueError can say "The training table '<path>' holds no rows." The path goes through core::py_repr_str so it is quoted the way other messages quote it. The file-not-found check stays as it is.

The catch block in run currently calls log::printException and throws ToolExit{-1}. Callers read the failure reason from the last non-blank line of the error stream, so I also call quandrivel::write_failure_reason with log::error_text(std::current_exception()). The DT classifier and data-splitting tools already make the same call. A test should check three things: an empty training file fails, an empty validation file fails, and in each case the final err line names the role and the path on one line.